Preprocessing large sources is slow because plain text is handled one character at a time and the output grows without room set aside. Tokens also copy their text. The preprocessor should be faster on big inputs while giving the same output, positions, macro replacement and output-size error.

In the text state, GetToken reads each character with GetChar and passes it to HandleTextChar, which appends it to output_ when the output is on. The output buffer is never reserved ahead of time. GetToken hands back directive names and arguments as CToken. CToken is becoming a view type whose text is a std::string_view into what the lexer keeps, so a directive token built from GetToken's local text string would dangle. I will have GetToken return a small Directive struct with a TokenKind and an owned std::string instead. Callers of GetToken probably need a look for that.

For speed, before each character in the text state I take the rest of the line up to a "#" or "/" in one append, keeping the original line and column. Two things must stay exact. First, when a delimiter ends a word and macros exist, I append the text before the delimiter and give the delimiter to HandleTextChar, so that macro replacement happens there as it does now. Second, the run is limited to the room left under kMaxOutputSize, so that the character path still raises the size error. LoadFile reserves room for the loaded lines, capped at kMaxOutputSize + 1. Tests should check that the output and per-character places are unchanged, that macros are still replaced, that the limit is still reported, and that directives are still found.